In the score report window, the interpretive sentence wraps at bad places: a value like ".90" can break right after its decimal point, leaving the number split across two lines. Every number in the sentence, with the punctuation attached to it, should stay on one line, while the words around it wrap normally. Copying, printing and screen-reader output must still give the same plain sentence. The line above the sentence should also read "Score: " followed by the score it describes, so it is clear what that line is.

Today `showFacts` puts `sentence(facts)` straight into `m_sentence`, a word-wrapping QLabel with `Qt::PlainText`. Plain-text line breaking treats the point in ".90" as a break opportunity, so a narrow window can split the reliability or a percentage across lines. `m_source` gets `sourceText(facts.score)` with no label in front of it, so it reads as a bare "T score 60" or "Wechsler IQ 70".

For the sentence, I will switch the label to `Qt::RichText` and wrap every run of non-space characters that contains a digit in `<nobr>`. I will escape the text between the matches and inside them with `toHtmlEscaped`, so a stray `<` or `&` can't turn into markup. I could put invisible joiner characters into the plain string instead. But then they would show up in whatever reads the text, such as the clipboard, the accessible description and the printout, and tests comparing strings would trip over them. Markup stays inside the label. The accessible description on `m_curve` still uses the plain `words`.

Once the label holds HTML, anything that reads `m_sentence->text()` gets markup. The copy-sentence action and the print path both need a check that they build from the facts' plain sentence rather than the label text. The copy test wants the clipboard to equal the plain sentence and to carry no HTML, and the print test wants the plain sentence among the printed words. If either one takes the label text, it has to change.

The test file then needs a helper that reads the label the way a user sees it: `QTextDocumentFragment::fromHtml(...).toPlainText()`. Every comparison that used to read `sentenceTxt` directly should go through it. That covers `reportsTheScore`, the before/after check in `followsTheConverter`, the confidence-interval check in `invalidReliability`, the clipboard comparison, the Wechsler wording in `parametersRemembered`, and the printed-words check. The `sourceTxt` comparisons gain the "Score: " prefix. `reportsTheScore` builds the expected text as "Score: " plus the data row's source. `followsTheConverter` spells out "Score: T score 60" and "Score: Wechsler IQ 70".

One edge case: HTML collapses runs of whitespace, so the round trip only equals the original if the sentence uses single spaces. I expect it does, and the existing expected strings would catch it if not. A number at the very start or end of the sentence is handled by the leading and trailing slices around the matches. A sentence with no digits comes out as plain escaped text. The refused-input path in `followsTheConverter` must still leave the shown sentence unchanged. Reading the plain form keeps that comparison meaningful.

Separately, `Program` gets an organization name of "Quintaval" only when none is set yet. That gives the application a proper settings location, and tests that set their own organization name keep their own settings. The tests should pin the visible plain sentence and the "Score: " prefix. A further check could assert that the raw label text wraps a value like ".85" in `<nobr>`, which would guard the wrapping behaviour itself rather than only its side effects.